The "Queue not responding!!" exit (message plus status 7) is defined privately in the window-query code. The same goes for the whitespace word splitter in the domain-file search. Both should live as shared helpers in the common utilities so other code can reuse them and keep the exact behaviour.

Right now this file has its own kExitNotResponding constant (7) and a file-local [[noreturn]] window_not_responding() that prints "Queue not responding!!" at warning level and calls QOR_exit. Answer::next calls it when the answer runs past kMaxAnswerLines lines or past its deadline of kQueryAlarm seconds. The shared header now declares qor::window_not_responding(), documented as printing that text and exiting with status 7. So I drop the local copy and the constant and call the qor one. Keeping both would shadow one with the other, and the two could drift apart in message or exit code.

The trip condition in next stays exactly as it is, including ++lines_ counting before the compare. I still need to check that the shared definition really uses kWarn and QOR_exit(7) and that this file includes the header. The words_of to qor::words move in the DOM search file is a separate piece. A test should pin down that an endless "more to come" reply still ends the program with "Queue not responding!!" and status 7.